The viewer keeps a processor core busy even when the window sits untouched, because it redraws continuously. It should redraw only when something actually changes. Mouse presses, releases and drags must still update the picture immediately, so picking and dragging the view stay responsive.

Today the idle callback posts a redisplay of both windows on every pass. Because of that, the mouse handlers never had to ask for a redraw themselves: Mouse passes the button to oriGLMouseButton and may call ProcessSelection, and Motion only calls oriGLMouseMotion. Once the idle callback removes itself after the start, those handlers would change the camera or the selection without the windows ever repainting. So each of them has to post a redraw through appPostRedraw, which the program header declares. That redraw covers the main window and the sub-window.

In Mouse, the redraw has to come first, before the early return when oriGLMouseButton declines the event. A release that ends a drag, or a press that starts one, still changes what is shown. In Motion, it follows the motion update. An extra redraw on a no-op event costs little. The key handler and the tick handler make the same kind of call. A test can't easily drive GLUT callbacks. I'd rely on the tick tests and check by hand that dragging still repaints.